While a table cell is being edited in place, saving the document copies the editor's text into the cell so the writers can see it. That copy then stays behind in the cell, where the next write frees it while other code may still hold its items, including nested tables. The cell should be empty again once the save is done, and the editor should keep working.

Today StoreEditedCell clears the edited cell and reloads it from an RPF dump of the editor's data, then returns nothing. The items stay in the cell after the writer finishes. A later write does the same clear-and-load, which frees those items. Anything that picked them up in between, such as a printing draw item built in CreatePrintingDrawItem or a nested table, is left with freed data. I want the copy to last only as long as the caller needs it. So StoreEditedCell returns a small move-only guard holding the cell, and its destructor clears the cell. Callers keep the guard for the length of their work, as CreatePrintingDrawItem will with a const local. I prefer this to asking every caller to clear the cell by hand, because early returns are easy to miss. The save paths that call StoreEditedCell probably need the same treatment and still need a look.

In the test file, SavingWhileACellIsEditedKeepsItsText should check that cell (0,0) has an item count of 0 after SaveTextToStream. Typing and closing the editor must still give "Abcd". Beyond that I only fix the include order and rewrap one long array.